The client keeps to one running copy per machine through a global named mutex. Any program in any account can create that name first, and from then on every start, including every update, ends silently. That is an easy way to block updates, and nothing is logged to explain it. A second start should still be refused, and should still reset the plugin values, but by something only administrators can take. The refusal should be recorded in the event log, and the client's copy log and work folders should be left alone. A start by a user who is not an administrator, such as XP's logon Run entry, should end quietly: no folders, no log, no error box.

Today a second start is detected by creating `Global\CadrelleProcess`. If the mutex already exists, or if creating it fails with access denied because another account made it, the start ends at once. It resets the plugin values and leaves no event log and no DUVERUR work folder. The two current tests pin exactly that, including the case of a mutex owned by another account. That case is also the problem. The name is global and anyone may create it, so an unprivileged program that creates it first keeps the client, and every update, from ever running. The code even treats access denied as "another copy is running".

I want the guard to be something only the elevated side can hold. The private folder already carries an administrators-only access list, and the folder-security tests now also give it Administrators as owner. A lock file inside that folder, opened with no sharing, fits: a user cannot open it, and the copy that holds it blocks the next. Another option would be to put a restrictive descriptor on the named mutex. That still leaves the name-squatting problem, because whoever creates it first decides its security. So the mutex goes. A leftover mutex from an older version, whether created by this account or another, must no longer stop a start.

Because the lock now lives in the private folder, the refused start has to reach that folder before it can know it is second. That lets it say so. It appends one line, "Cadrelle error: Cadrelle.lck : another start of the client is running: this one ends", after a header in the event log. The running copy may be filling webcopy.log, so the refused start must not sweep, make a work folder, or truncate the copy log. Appending alone also must not rotate the event log to quorvex.old; that belongs to a real start. The logging side probably needs an append-only entry point, and it should be checked against the size-limit rotation.

The order has an edge: the private folder's levels may have been made by another account. The other side now moves such a level aside and makes it afresh, so a user cannot plant a folder and have the client take it. The lock then lives in a folder the client made. Once the holder lets go, the next start must run normally. It should write a second header and empty webcopy.log.

Non-administrators are the other case. XP's Run entry launches the client at every logon. A plain user can neither open the private folder nor update, so the start should leave nothing below the common data folder and nothing in temp, write no log, and show no box. In particular, no "Cadrelle error: MakeWorkFolder[…]" error should appear. It should exit with 0 whether run with "/S /L:ENGLISH", "/W" or no arguments.

The tests should pin these points. Holding the lock file yields exit 0, exactly the header plus refusal line in the log, an untouched copy log, no work folder, and reset plugin values. After release, a normal start follows with two headers and an emptied copy log. A named mutex, whether this account's or another's, no longer blocks a start, and the header count grows each run. A run stripped of administrators leaves both the common and temp folders empty, and a window answerer confirms within its 3000 ms that no error box was found.